The library's headers are reached by bare names such as "eigenvalue" and "omp_zelkor". That clashes with other headers and lets users reach internal pieces by accident. Users should reach the headers under a zelkor/ prefix, with the internals clearly marked as private. The Python binding has to follow the new layout.

This binding file includes "eigenvalue", "lu" and "roots" as bare quoted names, which only resolve if the templates directory itself is on the include path. Its header comment also points readers to templates/omp_zelkor for the thread controls. In the new layout the public headers are reached as <zelkor/...>. The thread code becomes zelkor/detail/threads.h, and the eigenvalue parts move under detail/ with a guard that fails the build unless ZELKOR_PUBLIC_HEADER or ZELKOR_WHITE_BOX is defined. So here I switch the three includes to <zelkor/eigenvalue>, <zelkor/lu> and <zelkor/roots>, and fix the comment to name templates/detail/threads.h.

I don't define ZELKOR_WHITE_BOX in this file. The binding only needs the public API: set_num_threads and get_num_threads reach the threads code through what the public headers bring in. I assume the public headers define ZELKOR_PUBLIC_HEADER before pulling in detail/, though that still needs a look. The build script for the extension probably needs its include path changed to the directory above zelkor/, and that also needs checking. A test should show that the module still builds and imports. It should also show that set_num_threads and get_num_threads still call setThreadCount and report the team size.